The SOIC batch benchmark writes every generated package into one list file and runs a single batch over it. A list file, though, holds at most 65,536 packages and a million values, so the benchmark cannot measure the large sizes we most want to see. Beyond those limits the list is no longer a valid input, and the single-library check fails. The benchmark should scale to any row count by spreading the rows over several list files, one library each, and the standalone child and list-writing modes should still work for profiling.

Right now `BM_SOICBatchWithReport` writes one CSV with `WriteSoicList(List, Rows)`, where row index I runs from 0 to Rows. The pin count, pitch, width and the other parameters are all derived from I. It then forks a child that re-execs itself with `--child LIST OUTPUT` and calls `GeneratePcbLibsFromFiles` with a one-element list. The child treats anything other than exactly one library in `Summary.PcbLibFiles` as failure. A list file can't hold more than 65,536 packages or a million values. At 26 columns per row, a single file runs past the value limit well before the package limit, so big benchmark sizes can't come from one file.

I'll cut the rows into chunks of 25,000, which sits comfortably under both limits, and write one list per chunk. `WriteSoicList` gets a `First` argument and loops over I from First to First + Rows. The chunks then continue the global index and don't restart at zero. That matters in two ways. Every row keeps its own footprint name, so nothing collides across lists. And the pitch, pin and density mix stays the same as it would be in one long list, so results at different sizes stay comparable. A small helper `WriteSoicLists` builds names like soicN-k.csv in the folder, writes each chunk with `std::min(cRowsPerList, ARows - First)` rows so the last one is short, and returns the paths. For row counts from 1 to 25,000 this gives exactly one list, so small sizes behave as before apart from the file name.

I could have raised the limits or packed more into a single file, but the limits belong to the product, and the benchmark should exercise real inputs. Giving each list its own library also follows how the batch already names output by input file. The success check becomes `PcbLibFiles.size() == ALists.size()`, and it stays strict.

The child protocol has to carry a variable number of lists. I'll put OUTPUT first and the lists after it: `--child OUTPUT LIST...`. In `main` that becomes `argc >= 4`, with argv[3] through the end collected into a vector. On the parent side, `execl` can't take a variable argument count, so I build a `std::vector<char*>` ending in nullptr and call `execv`. The const_casts are fine because exec doesn't modify its arguments. The vector lives in the forked child until exec, so the pointers into the strings stay valid. `RunChild`'s parameter order flips to (AOutput, ALists), and `RunInChild` takes the vector. The old `--list ROWS FILE` helper becomes `--lists ROWS FOLDER`, which writes every chunk and prints the paths, one per line, so a profiling session can feed them straight into `--child`. Anything that invokes these modes by hand or from scripts probably needs updating; I should check for that.

Edge cases: a row count that is an exact multiple of 25,000 must not leave an empty trailing file. The loop condition `First < ARows` prevents that. A row count of zero produces no lists at all. The child would then be exec'd with argc of 3, so `main` would skip the `--child` branch and the size check would never run. The report check probably still catches that, but it's worth a look. I need `<algorithm>` for `std::min`.

To verify, I'd run the benchmark at a size just above 25,000 and at an exact multiple. I'd check the list count, check that the last list has the remainder, and check that the summed footprint count equals Rows. I'd also confirm that `--lists` output passed to `--child` runs cleanly.